When a command fails half-way against the file-backed registry, the changes it has made so far still reach the hive file, either through the flush on close or through the write-back when the last key closes. A failed command should leave the file exactly as it was, and the next command should write back as usual. The export and reset value loops also repeat the same name-buffer size and end-of-enumeration test, which should be shared.

Today the file-backed hive writes itself back on flush_key and, if anything changed, when its last open key closes. The program's close path flushes the installation key unconditionally. So a command that throws midway still gets its partial edits written. I want a call that gives up the unflushed changes for the rest of the session. Simply clearing the changed flag isn't enough, because later edits would set it again. A session-wide discarded flag blocks every write-back until the session ends and resets at the next begin. A flush_key after the discard has to throw "registry changes were discarded" so that no caller believes its changes are durable. The Windows registry has already applied everything, so its version does nothing. close() then discards, and a success path probably flushes explicitly through a separate write-back step; the callers still need a look.

I'll move the 256-character value name buffer size, and a helper that returns true at error_no_more_items, false at success and throws otherwise, into this interface, so that export and reset share the size and walk_below, export and reset share the helper. A test should pin down that a discarded session leaves the file byte-for-byte unchanged. It should also check that a later flush throws, and that the next session writes normally.